Method descriptions can only carry a linear calibration per component, as an intercept and a slope. Quadratic or cubic calibrations lose their higher-order terms. Users need to specify and round-trip those terms through the description keys, so that written method files hold the full calibration curve.

ComponentKeys maps a MethodComponentDescription to named keys: Name, Detector, SecondResponse, CalibKind, Intercept and Slope. Only the linear coefficients are reachable, so a quadratic or cubic calibration can't be expressed even though the count area's slot-H structure probably has room for more terms. The struct is gaining Coef2 and Coef3, both defaulting to 0, and AppendComponent is learning to copy them into count.Coef2 and count.Coef3 under the same slot < 10 guard it uses for Intercept and Slope. The missing piece here is exposing them as keys, "Coef2" and "Coef3", with Number, just like Intercept and Slope.

Defaulting to 0 keeps existing linear methods unchanged when the keys are absent, assuming absent keys leave the field untouched. Whatever reads or lists these keys, such as docs or any reverse parser, still needs a look. A test should set Coef2 and Coef3 through the keys and check that they land in the count area. It should also check that a component with a slot of 10 or more still writes nothing there.